Setting a style on a large selection (Select All, then change opacity) is slow on pages with many layers, because each named layer is searched for on its own. The edit should stay quick for hundreds of layers named in any order, such as a sorted selection. It must still change exactly the named layers, each once. Undo must restore the page and the selection, and redo must reapply the change.

Today `topLevelIndexes` runs a `PlaceFinder` lookup for every id and tracks each top-level index in a `seen` vector, so the cost grows with both the selection and the page. For many ids I want a faster path: put the ids in a `QSet`, walk `page.layers` once, and keep each index whose id is wanted. I only take it when there are at least 64 ids and `ids.size() * 8` is at least the number of top-level layers, so small edits keep the existing path. If the count found does not equal the set's size, some id lies inside a group or is not on the page. In that case I clear the indexes and fall back to the one-by-one lookup, which already handles those cases. A duplicated id shrinks the set, so each layer is still taken once. The cost is that the indexes come back in page order rather than the order named. Among top-level layers in a plain style edit, that probably makes no difference to the result, but it does matter for undo.

In `editLayers`, undo and redo put back the recorded layers by their order. `box->selected = ids` is therefore correct only when the ids line up with `top` one to one. I add a check that compares `original.layers.at(top[i]).id` with `ids.at(i)`. When the check fails, I let the existing branch rebuild the selection from the recorded layers. The test should use a few hundred top-level layers with a sorted subset named, plus rows where one extra id sits in a group, is missing from the page, or is named twice. It should check that exactly those layers fade, that there is one undo step, that undo restores the content signature and the on-page selection, and that redo reapplies both.